When the app terminates, it empties its temporary directory completely, so an editing job left unfinished is lost. On the next start, "back" should resume that job where it was left. A kept job that cannot be read should be reported once and not silently lost.

Right now terminationCleanup calls emptyTempDir, which deletes everything in tmp/, and that includes the files of the job being edited. Nothing survives to be resumed. To keep a job, the job's record has to be on disk before anything is cleaned, and the cleanup must spare it. So I flush JobStore first and then call emptyTempDirExcept with JobStore::keptFiles(AppHome::tempDir()). I reuse the existing exception path instead of writing a second deletion loop. emptyTempDirExcept already flushes and forgets WorkingFiles around its deletion. JobStore needs the same handling, so a pending write can't land after the files are removed, and so stale in-memory state doesn't outlive them.

Elsewhere, Top peeks at the kept job at start, offers "back" when it loads, and sets a damaged one aside. The test fixtures must forget JobStore before their temporary home is torn down, and flush it wherever they list tmp/. A test should show that terminating with a job open leaves its files, and that resuming restores the piece where it was placed.